A colour literal in the readable layout format with the wrong number of hex digits, such as "#12345" or "#abcdefg", is quietly treated as a comment. The rest of the line vanishes without any error. A "#" followed by a hexadecimal digit should always be read as a colour, so that mistakes like these get reported.

Right now `isComment` scans every hexadecimal digit after the "#". It treats the "#" as a colour only when there are exactly six or eight digits and the run ends at end of text or at a non-name character. Any other shape falls back to a comment. So a typo in a colour does not fail. It deletes the rest of the line, and the property is probably just missing with no message. I am reducing the rule to a single character of lookahead: if the next character exists and is a hex digit, it is a colour. The length and delimiter checks are then left to the colour lexing, which probably already rejects bad lengths and so now gives the error. A bare "#" at end of text stays a comment.

The cost is that a comment written with no space, such as "#deadline", now lexes as a colour. I accept that and will document it in the format's header comment next to the comment rule. Tests should cover these cases: "# note" and a trailing "#" are comments, "#ff00ff" and "#ff00ff80" are colours, and "#12345" and "#abcdefg" are taken as colours and fail instead of being skipped.